The rows of the tag linker do not always show what is really stored for the open document. Unlinking a tag clears the current row even when another row shows that tag, or when no row shows it. Links from the previously opened document stay in the rows after switching. A tag spelled in another case counts as a separate tag, although the store treats names without regard to case. A document whose name gives no key is skipped without any word to the user. The rows should always match the store, and every case should be handled visibly.

Today `link` and `unlink` edit the rows themselves through `setRowTag` and then write to the store on the side. `link` finds the row showing the selected tag with an exact comparison. If there is one, it asks with message 9321, clears that row, sets the current row and stores the link. `unlink` always clears the current row, whichever row actually showed the tag. These hand edits drift from the store in several ways. A field may keep another stored link that should show once the shown one goes. A tag stored under another case is a different string to `rowOfTag`. `loadTagLinks` never clears rows, so a new document inherits the old links. When the document key is empty, both actions return without telling the user.

I would rather not patch each hand edit. Both actions should change the store and then call `loadTagLinks`, so the store is the only truth and the rows follow it. That means `loadTagLinks` must rebuild every row, clearing the ones without a stored link. `rowOfTag` must compare case-folded text. `setRowTag` then goes away. The warning before relinking must also cover a tag the store links to some other field that no row shows. For that I look up the stored field and ask only when it differs from the selected field. An empty result means there is nothing to ask.

The common precondition moves into `readyToLink`, which uses `checkDocumentKey`. That check shows message 9322 instead of failing silently, and the command-line `documentAt` can reuse it. Tests should check four things after each action: that the rows equal a fresh load from the store, that unlinking a tag another row shows clears that row only, that switching documents empties the rows and asks nothing, and that two spellings of one tag are treated as one link.